Entering full screen does nothing when the program runs on an X display with no window manager, for example a bare X server, a kiosk setup or a headless test display. The window stays at its normal size and position. Full-screen mode should cover the whole screen whether or not a window manager is present, so that these setups behave the same as ordinary desktops.

Right now GLManager::enterFullscreen only calls glutFullScreen and sets fullscreenEntered. Under X, GLUT carries this out as a request to the window manager, probably through the EWMH state hints. With no window manager running, nothing acts on the request and the window never changes. The platform layer already has placeCurrentWindow, which positions, sizes and shows the GL window. So the fallback is to detect the missing window manager, read the screen size, and place the window at 0,0 with that size. I still call glutFullScreen first because on a normal desktop the window manager handles full screen better than a bare resize does.

I detect the window manager by reading _NET_SUPPORTING_WM_CHECK on the root window and requiring exactly one XA_WINDOW value. I open the atom with only_if_exists, so if the atom has never been interned I treat that as no window manager. Both helpers use the current GLX display when there is one. Otherwise they open a display of their own and close it afterwards. If no display can be opened, screenSize reports 0×0, and the caller skips placement unless both dimensions are positive. A test should cover both the managed case and the unmanaged case, where the window ends up at the full DisplayWidth/DisplayHeight.